Language lines are looked up by bare numbers such as 482, 392 or 232 across the code and tests. A reader cannot tell which text a call means. A mistyped number compiles and silently shows the wrong message. Each text should be referred to by a readable name so mistakes are easy to catch.

Today `kovrel::lang` takes an integer. The export test for a workbook with too many rows compares the thrown error against `kovrel::lang(482)` filled with `workbookMaxRows` and the actual row count. The writer builds its message from the same number. Some call sites also pass a fallback text, as in `cannotWrite`, but the bare number says nothing about its meaning. Members such as `m_captions` and `TaxInputFailure::languageLine` store plain ints as well.

I'm moving all of this to a named enumeration in its own header: `LanguageLine::TooManyRowsForSheet`, `Yes`, `No`, `Close` and so on. Every user then includes it, and the int-typed members change type too. A scoped enum is better than named int constants because the compiler then rejects a stray integer. In this test only the argument changes: the two `.arg` calls stay in the same order and keep the same values, so the test still checks that the refusal text matches what `writeXlsx` throws. It also still checks that no files are left in the directory.